The main window's controls still carry meaningless designer names such as Button1, Button5, Text2, Term and Label1. These names say nothing about what each control does. That makes the window code, the tests and the recorder child helper hard to read, and they break easily when the layout changes. The controls should have descriptive object names, and everything that finds controls by name should keep working with them.

The recorder child helper in this file drives the real main window by looking up controls through their object names. Today it clicks "Button1" to start and stop a measurement, and it fills "Text2" with the notes from the --notes option. When it is told to leave, it clicks "Button5" as Exit. The layout is getting descriptive names (startStopButton, notesEdit, exitButton), and the window code is already moving to m_ui->startStopButton and the like. Once that happens, these string lookups would no longer find their widgets. The helper's behaviour does not change, so I only swap the string literals. Adding an accessor on MainWindow for each button would be a different route. But the helper and the other tests all go through control<T>(window, name), and I want to keep that one mechanism.

The lookups that need the new names are the click in "port"/"start" mode, the notes field, the start click before counter.started(), and the two clicks inside the liveChanged handler: Exit, and stop when the port is still open. The other tests need the same renaming. That includes the settingsMenu lookup that replaces MPort, and any stray old name anywhere would probably fail at lookup time. The child-process tests should still show that start, stop with DONE, and Exit all happen as before.